Running the configuration sheet from a test needs a zero-delay script, a failsafe timer that rejects a window still open and fails, and a call to RunConfigurationSheet. This helper lives privately in one test's SheetRun and cannot be reused. Other tests and screenshot code now need the same runner, so it should be shared instead of copied.

Today SheetRun::Run does the work itself. It holds a QPointer<PropertySheet> slot and queues the script with a zero-delay QTimer::singleShot, which runs only if the slot is set. It starts a 20000 ms single-shot failsafe that rejects the sheet and reports QFAIL("the window was still open"). Then it returns RunConfigurationSheet(*sheet, nullptr, QIcon(), settings, startPage, &slot). Help-map checks across pages and page screenshots will probably want this same loop, and a second copy of the failsafe logic would drift from this one.

So I move the body into a shared test header, tests/manager/sheetrun.h, as vtxtest::RunSheet(sheet, settings, startPage, script). SheetRun::Run then only forwards to it. The shared version has to keep the exact behaviour: run the script only once the slot is set, use the same timeout and message, and return the RunConfigurationSheet result unchanged. The existing tests in this file should pass without edits, which is what pins the move down.